The pupils' questionnaire pages are hard to use on a phone. They use an old HTML 4.01 doctype and no viewport setting, so a phone shows them zoomed out. Classmates are laid out five to a row, which leaves tiny tap targets. Questions, hints, the text answer and the code field are not tied together for screen readers. Most pupils will open the form on a phone, so each page should fit the screen and be easy to tap and to read aloud. It must still work without JavaScript. A school's existing style sheet from before this work must not keep the old cramped layout.

Today `pageHead` starts every page with the HTML 4.01 Transitional doctype and has no viewport meta. A phone therefore renders the page at desktop width and shrinks it. Each question title is an `h2` with class `ot_poz` or `ot_neg`, and the hint is a bare `p.popis_pod`. Checkboxes sit in labels with classes `popisek_0` to `popisek_4`, with a `<br>` line after every fifth one. That row of five is what makes the choices unusable on a narrow screen. The text question wraps its `textarea` in a `popisek_0` label that has no visible text. On the entry page the code `input` has no id and no label. The pupil list without codes is a run of links separated by `<br>`.

I want the page to follow the phone's screen and stay zoomable, so I switch to `<!DOCTYPE html>` and add a `width=device-width, initial-scale=1` viewport. Each half of a question becomes a `fieldset` whose `legend` carries the title, keeping the old `ot_poz`/`ot_neg` classes. The fieldset points at its hint through `aria-describedby`. For that, `description` needs an id argument: `popis_<id>` for the positive half and `popis_neg_<id>` for the negative one. Each choice becomes its own row: a `label.volba` holding the checkbox and a `span` with the escaped name. The layout then belongs to the style sheet and not to `<br>` lines and column classes. The textarea gets `id="text_<id>"` and a separate `label.text` reading "Tvoje odpověď". The code field gets `id="kod"` and the label "Kód z lístku". The pupil list becomes `li` items.

On a phone, one question per screen is easier than one long page. So a single inline script steps through the questions and reports progress in a `p#pocet` with `aria-live="polite"`. Without the script, the whole form stays one page. In both cases there is exactly one submit button, so nothing posts twice. The script can also refuse a tick beyond the limit the hint states. I read that limit from the hint text with `choiceLimit`, which matches "nejvýše" followed by digits or a Czech number word up to deset, covering the gendered and case forms of one and two. It returns 0 when the hint names no limit, and then nothing is restricted. The server side must still accept whatever arrives, because without the script extra ticks get through.

The style sheet is the subtle part. `WebFiles::restoreMissing` currently leaves an existing `style.css` alone. An old sheet would squeeze the new rows back into columns. It should be handled the way the collector already is: an outdated file is moved to `.stary` and replaced with `WebFiles::styleSheet()`. A school's adaptation that builds on the current sheet must survive. That probably means recognising it by its start, the same way the adapted collector is recognised.

Nothing on the page may arrive pre-ticked. That is worth asserting now that the markup is rewritten. The no-codes page test used to check that "kod" never appears anywhere on Adam's page. The new script and markup may well contain that string, so the check should narrow to `name="kod"`: no code field is what actually matters.

The unit tests should pin down these things:
- the doctype is the first line after the PHP guard, and the viewport line is present;
- four fieldsets open and close on Adam's page, with the legends and the hint ids;
- each choice line has the exact `volba` shape, and the last box follows the fifth with no break line between them;
- the textarea and its label match exactly;
- the live counter is present, with one submit button and one script;
- the code label and the list items are in place;
- an old style sheet is replaced and kept as `.stary`, and an adapted one is kept.

The per-pupil row test becomes simpler: one line per partner. A browser test at phone sizes, with and without JavaScript and checked with axe, covers what markup assertions cannot.